Error messages for a file with a wrong header signature or byte-order mark print the offending value in decimal, which is hard to compare with the magic numbers everyone knows in hexadecimal. These two messages should show the value in hex. Every other message should stay decimal.

Today `FormatText` appends `std::to_string(value)` for every reason, so a bad signature shows as a long decimal number. Counts, directory ids and sizes read fine in decimal. The signature and the byte-order mark are magic numbers, though, and people check them against hex dumps and the specification. I branch on `Reason::BadSignature` and `Reason::BadByteOrder` and leave every other reason on the decimal path.

For the hex form I use `snprintf` with "0x%016llX" into a small buffer, which needs `<cstdio>`. This zero-pads the signature to all 16 digits, so its width matches the 8-byte field. The byte-order field is two bytes, so I keep "0x" plus the last four digits of the same buffer. A 24-byte buffer holds the 18 characters and the terminator. A test should check that a corrupted signature and a corrupted byte-order mark each give the expected zero-padded uppercase hex text. It should also check that some other reason still prints decimal.